Several test executables each carry their own private copy of the same small helpers. There are CVLString-to-std::string converters under different names (Str, ToStd, StdStr), byte-buffer conversions and concatenation, and two separate recorders that answer a queued QMessageBox and note what it looked like. The copies have already drifted: one message-box recorder captures more than the other. Some tests also build std::string from a raw buffer pointer, which ignores the string's length. These helpers should be defined once and shared by every test, so that tests agree and a fix lands everywhere.

Right now the message box test defines, in its anonymous namespace, a Seen struct and an Answer function. Answer queues a CMVQtModalHook action that casts the modal widget to QMessageBox. It records the icon, the standard buttons, the default and escape buttons, the title, the text, the accessible name, the parent widget and a map of each standard button's text, and then clicks the requested button. The redirector-home test has its own SeenBox and AnswerBox. Its struct records fewer fields: no escape button, no accessible name, no parent, no button texts. Its lambda only clicks when box->button(click) is non-null, and its assertion message names the class it got instead of a message box. These are two copies of one idea, and they have drifted apart.

The string helpers have the same problem. Str appears in several test files, ToStd in the backend lookup support header and StdStr in the redirector test. All of them do the same thing, std::string(s.GetBufferPtr(), s.GetLength()). A few tests skip a helper and build std::string from GetBufferPtr() alone, for example the dialog state name check and the socket error text check. Those calls stop at the first NUL instead of using the length. ToBytes and ToBuffer sit privately in the Diffie-Hellman test, and Concat sits privately in a compression test.

I plan to put one message-box recorder in a shared header and the string and byte helpers in a second header, vltest-scoped where names could clash. Each test then includes what it needs. Keeping the local copies and only renaming them would leave the drift in place. The shared SeenBox has to be the superset. The message box test reads escapeButton, accessibleName, parent and texts, so the shared struct must carry all of them, and the redirector test simply ignores the extras. For clicking I prefer the guarded form from the redirector version. The old unguarded box->button(click)->click() dereferences null if a test asks for a button the box lacks. The cost is that a wrong button then leaves the box open instead of crashing, so the recorded buttons field is what a test should check. The more descriptive assertion message is worth keeping.

In the message box test the change is mechanical: Seen becomes SeenBox and Answer becomes AnswerBox everywhere, including the nested use inside the outer dialog's action in the parent test. In UnsavedChangesBoxes one SeenBox is answered twice. That already worked with the local version, which overwrites its scalar fields and assigns into texts by key, and the shared recorder must do the same. The other files swap their local helpers for StdStr or using-declarations for vltest::Concat, ToBytes and ToBuffer. I also need to check that no file ends up with both a local and a shared definition of the same name, because that would be an ambiguity or a redefinition.

ASSERT_NE inside the lambda only returns from the lambda, so a non-message-box window is reported but not answered. That is the same as before.

No new test is needed. The existing tests on button sets, defaults, escape buttons, texts, titles, parents and block counts have to pass unchanged against the shared recorder, and that pins down that it records exactly what the local one did. The dialog and socket assertions switching to StdStr must still compare equal, which confirms the length-based conversion matches for those NUL-free strings.